The benchmark needs to report how many threads pcscd creates per second while the program runs and while it sits idle. It should put the program and the floor side by side. Today the test bench has no way to count the threads the daemon creates over a stretch of time. Threads that start and end between two looks at /proc are invisible, so a count of live threads says nothing about how often they are created. The bench should let a benchmark run pcscd so that this count can be read reliably. Stopping the daemon must keep working as it does now.

The bench starts the daemon with Spawn on /usr/sbin/pcscd in foreground mode, with its log file and our config directory. It keeps the resulting pid in daemon_. WaitForReaders polls until ListedReaders matches what was configured. StopDaemon sends SIGTERM to daemon_, ends the process and cleans the socket. Nothing here says anything about pcscd's threads. Counting entries under /proc/<pid>/task only gives the threads alive at that instant. If pcscd spawns short-lived threads for events or clients, they would come and go unseen between samples.

Thread ids give a way around this. Linux hands them out one after another, but in the global namespace every other process on the host takes numbers too. If pcscd is the only process in a PID namespace of its own, the numbers there grow by one for each thread it makes. So the highest number seen between two samples counts the threads created. I'll add an opt-in flag, ownPidNamespace_, set by a setter. When it is on, the command is prefixed with unshare --pid --fork --kill-child. The namespace is opt-in because the regular tests should keep the plain spawn.

The catch is that daemon_ then names the unshare wrapper, not pcscd. I'll keep daemon_ for the wrapper, since it is what EndProcess reaps. I'll add daemonPid_ for pcscd itself, and find it once the readers are listed by scanning /proc for the first process whose parent is daemon_. In the stat lines the comm field may hold blanks, so I'll parse from after the last ')' to get state and ppid. Without a namespace, daemonPid_ is just daemon_. If no child turns up, ChildOf returns -1. HighestDaemonThreadNumber then reports -1, and StopDaemon falls back to signalling daemon_.

To read the number, I'll walk /proc/<daemonPid_>/task and read each thread's status. On the NSpid line the last value is the id in the innermost namespace, and the highest across tasks is what gets returned. This holds only when pcscd really is alone in its namespace. Without ownPidNamespace_ the figure would be global and meaningless for this purpose, and the header comment should say so. A failed directory iteration, for example when the daemon has gone away, goes through error_code and yields -1 instead of throwing.

Stopping needs care. With --kill-child the wrapper waits for pcscd, and signalling the wrapper probably doesn't bring the daemon down cleanly, so SIGTERM goes to daemonPid_ when known. After EndProcess, daemonPid_ is reset with daemon_. DaemonPid() is exposed so the benchmark can sample CPU of pcscd itself. A test should check three things. With the namespace on, DaemonPid differs from the wrapper and belongs to pcscd. HighestDaemonThreadNumber is small and positive and never decreases across samples. StopDaemon leaves neither process behind and resets both ids to -1.